The tests that check whether the tour line was drawn on the map each carry their own copy of the purple-pixel counter. One copy lives in the TestTourMap file and another in a report-preview test. The copies can drift apart, so one shared helper should count tour pixels for every test that needs it.

Right now TestTourMap defines tourPixels in an anonymous namespace. It walks every pixel of the captured image and counts the ones whose colour falls in the band of the tour line, which is #9c27b0 drawn translucent. That means red above 120 and below 190, green below 90, and blue above 150. The report test has an identical copy. It also has local copies of leafletDir and readFile that match what the map fixture header already provides. If someone tunes the thresholds in one copy, the two tests will quietly judge the same picture differently.

The map fixture header is already included by the map tests and already holds readFile. So I'll move tourPixels there as an inline function, with the same thresholds and the same comment, and add the QImage include it needs. After that I can delete the anonymous-namespace copy here. The report test should include the fixture and drop its duplicates. If the local copies stayed, they would probably clash with the header's functions, so they have to go. No behaviour changes, so the existing assertions on tour pixels should pass unchanged.